When the monkey run passes, its summary gives only the seed, the gesture count and the check count. It says nothing about which windows the random gestures reached: dialogs, rollouts, popup menus and so on. A short run and a thorough run can look the same. I want the passing summary to also list the distinct kinds of window met, so coverage can be judged at a glance.

Right now the step hook given to desktop.SetStepHook only bumps theRun.progress and decides whether driving should stop, at the deadline or once the event count is reached. After cleanup the run prints just the seed/gestures/checks line to stderr. Nothing records what was on screen. The step hook already runs once per step, so it is the natural place to sample. On each step I walk ScreenWindows() and take each visible window's class and title. I skip tooltips_class32, since tooltips come and go constantly and would only add noise. I record popup menus (class #32768) under a single "popup menu" label, because they have no useful title. All other windows go in under their title. A std::set keeps the names unique and sorted for a stable printout, and that needs the <set> include.

The fixed 64-byte buffers truncate long titles, which is fine for a summary. An untitled window that is not a menu probably adds an empty entry, and that is acceptable for now. The list goes on its own stderr line just before the passed line, so the last line stays where scripts probably look for it. A test should pin down the dedup and the menu label: a run that opens a menu should report "popup menu" exactly once, and tooltips should never appear.